The "orv_resonator" module type is already listed alongside the other modal resonators, but it has no creator behind it, so patches that ask for it by that name cannot build it. It should be creatable by name, just like "fk_resonator" and "fk_reso_brx".

The kSlots table pairs each type name with its creator function. Every modal entry near "orv_resonator" points at a real function such as create_fk_resonator or create_fk_reso_brx. "orv_resonator" alone holds nullptr, so looking up that name probably finds the slot but has nothing to call. I want to keep the slot where it is rather than drop it, because the name is the one users type, and the table's order may matter to code that walks or indexes it. The fix is to wire in a real creator, create_orv_resonator. Its declaration goes in a header under modules/modal, included next to fk_resonator.h, and its implementation has to be written alongside.

Apart from that one slot, the table keeps its names and order. A test should create a module by the name "orv_resonator" and check that it gets a non-null instance. It should also confirm that neighbouring names like "fk_resonator" and "sequencer_dg_s" still resolve to the same creators as before. It is also worth checking that nothing else treats "orv_resonator" as a known unimplemented type.